The project economics checks misjudge several inputs. In an SI project, a long economics value is rejected as running past the simulation's columns, even though the run writes that value converted and it fits. A demand charge step of 0 kW is refused, although the simulation accepts it: a first step of 0 charges every kW at its rate. The demand charge answer goes unchecked whenever there are no steps, so a bad answer passes. A "Yes" with no demand schedule also passes silently. Each case should be judged the way the simulation will actually read it.

Today economicsEntryFault checks each economics box against fitsKeyedValueColumns, which measures the text as the user typed it. That is correct for an I-P project, where the value is written as held. In an SI project the run writes the number converted. The surface row, zone and wall and window type checks are moving to runWritesWithinColumns(text, unitSystem) for the same reason. So the economics check still raises keyedValueTooLong for SI values that will probably never reach the file in that form. To switch it over, economicsEntryFault needs the unit system passed in. projectEconomicsFault already has m.identity.unitSystem, because it passes it to economicsRangeFault and demandRowsFault, so threading it through costs nothing. I'd rather reuse runWritesWithinColumns than special-case SI here, so every checker gives the same answer for the same number.

In demandRowsFault, a step is refused when *increment <= 0. That rules out a 0 kW step, which the simulation takes; a first step of 0 charges every kW at its rate. I'll loosen it to *increment < 0 so only negative increments fail, and I'll put that reason in a comment. The message still says "a kW increment above 0", so it has to change in both places it is built: the loop over rows past the count and the per-row loop. The new wording is "needs a kW increment and a cost per kW, each a number of 0 or more." The cost bound stays *cost < 0. The wordNumberFault and singleNumber gate on each cell stays as it is, since the line is read without an exponent.

The answer check only runs when demandStepCount > 0, on the idea that the answer reaches the simulation only along with its steps. That lets a garbled answer sit in the project unnoticed. It also lets "Yes" stand with an empty schedule, which is a contradiction the user should hear about rather than one the run quietly ignores. I'll pull the set check into a small demandAnswerFault so the message lives in one place, and call it without the step-count condition. After it, a separate check runs: if isYes(economy.demandChargeFlag) and demandStepCount == 0, it returns a message saying the answer asks for demand charges but the project holds no demand charge schedule.

The ordering matters. The step rows are judged before the answer, so a broken row is reported first. Then an out-of-set answer is reported. The Yes-without-schedule fault comes only after that, so its message can assume the answer is a real Yes. One edge case needs a look: whether answerOutsideSet counts a blank answer as outside the set. If it does, projects with no demand charges and a blank answer would now fail where they passed before. I should confirm that blanks are let through, or that the stored default is "No". I also need to check how isYes treats case and surrounding spaces, so "yes " is not missed.

Nothing else in this file should change. Other callers of economicsEntryFault elsewhere in the project, if there are any, need the new argument, and I'll search for them.

Tests should cover these cases. An SI project with an economics value longer than the columns passes, while the same text in an I-P project still gets the too-long message. The rate rule (a value of 1 or more) still fires in both unit systems. A demand step of 0 kW with cost 0 passes. A negative increment or a negative cost fails with the new message text. An answer outside Yes and No with zero steps is now a fault. "Yes" with zero steps gives the no-schedule message. "No" with zero steps passes.